The display-detection code decides in several places whether an environment variable counts as set: for SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY. Each place spells out the rule by hand. The rule is that the variable is present and not empty. It should live in one place so the checks cannot drift apart, and behaviour should stay exactly as it is.

Today `video_driver_shows_nothing` reads SDL_VIDEODRIVER and returns false when the value is non-null and non-empty. Otherwise it asks SDL for the current driver and reports "offscreen" or "dummy" as showing nothing. `explain_missing_display` reads SDL_VIDEODRIVER, DISPLAY and WAYLAND_DISPLAY up front. It returns quietly if any of them is non-null and non-empty, and otherwise prints the "no display found" hint. So the same "non-null and non-empty" test is written out four times. If someone later changed one copy, say to treat an empty string as set, the two functions would disagree about the same variable.

I am adding one small static helper that returns whether a variable has a non-empty value, and both functions will use it. That keeps the two readings of SDL_VIDEODRIVER identical. The three-way check in `explain_missing_display` now short-circuits instead of calling getenv for every variable first. Because the lookups have no side effects, the result is the same. Tests should pin down three things. An empty SDL_VIDEODRIVER still lets an offscreen or dummy driver count as showing nothing. Empty DISPLAY and WAYLAND_DISPLAY still produce the hint. Any one non-empty variable suppresses the hint.